In the log editor, when I drag the sash between the value grid and the statistics to read the statistics better, it does not stay where I put it. The sash can jump back when I pick another log, especially one with more rows and so wider row numbers, when I return to the first log, when the page is refreshed, or when the frame is laid out again. A sash the user has moved should stay at that position through all of these. The grid should still keep a few value columns on its own only until the user moves the sash.

The log editor probably works out the sash position of its splitter (ID_SPLITTERWINDOW1) itself, so the grid keeps a few whole value columns and the statistics give way. The existing test TheGridKeepsAFewValueColumnsAndTheStatisticsGiveWay pins that down. The likely cause is that this placement runs again whenever the grid's width needs change: on a new log with wider row labels, on RefreshLists, and on a size or layout pass. Each run overrides whatever the user chose. I still need to check which of these paths actually moves the sash.

I don't want to drop the automatic placement, because the first-size behaviour has to stay. Instead, the editor should notice a wxEVT_SPLITTER_SASH_POS_CHANGED from the user, remember that the sash is now the user's, and leave it alone from then on. This is the same idea as keeping a user-set column width on the plot pages. I'll also look at why the first log and the re-picked log might compute different widths. Even if the automatic placement never runs after a user move, any code that sets a minimum pane size or re-splits the window on a log change could still move the sash, so I need to check that as well.

The fixture needs a second log whose row numbers are wider, so I'll add "LONG" with the same curves but 5000 values instead of 50, which makes the row labels two digits longer. The test places the frame at 800×600 and reads the placed sash. It then moves the sash 150 pixels left, which leaves the grid narrower than its few value columns, and asserts that the new position is still above 100. SetSashPosition alone does not emit the changed event, so the test also processes a wxEVT_SPLITTER_SASH_POS_CHANGED carrying that position, the way a drag would.

Next, the test runs a table of steps, each under SCOPED_TRACE. They are: choose the longer log through ChooseEntry on ID_CHOICE1 (which needs the ControlSupport.h include), choose the first log again, call RefreshLists on the project, and call frame->Layout(). After each step it calls Settle and expects the sash to be exactly where the user put it. Using std::function with std::pair keeps the steps readable, so I'll include functional and utility.